Several source files each keep their own private copy of the same small helper. It takes a statement written in the catalogue's own SQL dialect, rewrites it for the current back end and runs it with bound values. The same kind of copying shows up elsewhere: a connection's error-source text and the signature-file suffix are also defined in more than one place. The duplicates can drift apart and make the code harder to follow. This should exist once, in one shared place, and every caller should use it. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace function named execute takes a Connection, a statement in the catalogue's dialect and a QVariantList. It calls connection.Execute on CleanSQL of the statement with those values. writeSide uses it for its UPDATE and INSERT on Tapes. WriteTapePlayList uses it to reindex TapeTitles, to delete the blank-tape rows and to insert the play-list rows. The LP-to-CD copy code has a word-for-word twin of this helper. The duplication exists because neither file had a shared entry point for "clean, then execute with bound values".

The natural home is the SQL dialect module, which already owns CleanSQL and gSQLDialect. I'll declare ExecuteCleanSQL there with the same signature, using a forward declaration of Connection and including QVariantList in the header. The implementation file can pull in the adodb header. I prefer a free function beside CleanSQL over a new method on Connection. Connection should stay unaware of dialect rewriting, and the rewrite depends on the global dialect that the dialect module manages. After that, each local execute goes away and its call sites switch to ExecuteCleanSQL. The arguments and the order of calls stay unchanged, so the statements, the bound values and the transaction scoping (ScopedTransaction here) stay exactly as they are.

The same cleanup takes care of neighbouring duplicates. The "Connection" error-source string defined privately as kSource in two connection sources becomes one inline ConnectionErrorSource in a shared header. A RecordsetErrorSource is added in a different header. The ".sig" SignatureSuffix, now defined in two files, moves next to the signature-verification declarations. Any other file that carries its own copy of execute or of these constants probably needs the same treatment, and I still need to search for them. Nothing here changes behaviour: CleanSQL is still applied once, and errors still name the same source.

Tests should pin down that ExecuteCleanSQL rewrites the statement for the current dialect before running it and binds the values in order. They should also check that writing a tape play list still updates existing sides, inserts missing ones, reindexes continuing tapes and removes blank-tape rows, and that the LP copy still produces the same rows. Error sources raised by a connection should still read "Connection".